Several option help entries in the gexa command's option table run past the project's line-length limit, because long help texts sit on one line. The source should be brought back within the width the formatter enforces. Nothing else should change: the option names, their value placeholders and the help text users see must stay exactly the same. This keeps format checks clean and makes the table easier to read and review.

ZvsatGexaCommand builds its options as a braced list of entries. Each entry has a flag name, an optional value placeholder (or nullptr) and a help string. Half fit on one line. Some do not: the entries for --log, --tolerance, --max-dev, --allow-loss and --mutation carry long descriptions, and the --mutation one lists every hook name. Those lines are probably over the column limit the project's formatter applies, so a formatting check would flag the file. I fix this purely in the layout. The entries whose triple fits stay as they are. For the long ones, I put the help text on its own line. Where even that is too wide, I split the string into adjacent literals, which the compiler joins back into one.

The risk is small but easy to miss. Each split has to keep the space at the break, as in "above the " plus "file's own" and "do not " plus "arrive". Otherwise the help output would quietly run words together. I also leave the order of the entries alone and do not touch the trailing Check and Run arguments. A reformat like this should not move any behaviour. I could shorten the wording instead, but that would change what users read, so splitting is the better choice. A test, or just comparing the help output before and after, should confirm that the help text for each of these flags is byte-for-byte unchanged.